Lock files are created with whatever mode the umask leaves, and anyone who can open one can flock it. So a user who may only read a shared folder can hold the lock and stall the programs that do the work. In a group-writable folder the umask can also strip the group bits those programs need. Lock files should be open only to the classes that may write their folder. Lock files left open to more, by earlier versions or by hand, should be dealt with once their lock is taken. A lock held too long should be reported in words that say why.

Today openLockFile calls openRegularFile with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0666. A new lock file therefore gets 0666 less the umask. That can be far too open, for example world-readable, and a flock needs only an open descriptor, not write access. It can also be too closed when the folder is group-writable and the umask drops the group bits. acquire then loops on flock, checking with namesFile that the locked file still carries the name. It sleeps a full kPoll between tries even when the deadline is nearer than that.

I want the mode to follow the folder. I'll add writersBits: 0600, plus 0060 if the folder is group-writable, plus 0006 if it is other-writable. lockFileMode stats the folder and returns 0600 if the stat fails. folderOf gives "." for a bare name and "/" for a file at the root. To get past the umask, I first create with O_EXCL and then fchmod. That way I change the mode only of a file I have just made. On EEXIST I fall back to the old non-exclusive open with O_NOFOLLOW.

Files that already exist are the harder part. The untrustedWhy function flags a file whose read or write bits go beyond the folder's writers. It also flags a file whose owner is not this user, not the folder's owner and not root, in a folder that only its owner may write, because such an owner can change the mode at will. The obvious fix, fchmod on the old file, does not help against someone who already holds it open, since their descriptor stays valid. So once I hold the lock on a flagged file, replaceUntrusted makes a fresh file in the same folder. Its name is path plus ".new-", the pid and a counter. It gets the right mode and I copy up to 4096 bytes of the holder's note into it. I lock it and rename it over the name. Anyone waiting on the old file will see that it no longer names the path, and the existing namesFile check moves them on. If the copy, lock or rename fails, I close and unlink the fresh file, fchmod the old descriptor where permitted, and keep holding it. The lock is still correct, only not cleaned up.

For callers I'll add take, which wraps acquire and throws LockHeld with heldText when the bound runs out. LockHeld derives from FileError, so existing catch sites keep working. heldText appends untrustedText in parentheses. untrustedText uses lstat and accepts only regular files, so a symlink under the name yields no reason rather than a misleading one. The reason string gives the mode in four octal digits and the owner uid. The message keys @cLockUntrusted and @cLockHeldBy need entries in the words table. The header comment needs to explain the mode policy too. Batch state code that moves to a shared folder will probably rely on this.

The wait loop should sleep the smaller of kPoll and the time left, with a floor of 1 ms, so that a short wait does not overshoot its deadline by a whole poll.

Tests should pin the following. With umask 077 in a group-writable folder, a new lock file is 0660. A preexisting 0666 lock file is replaced on acquire: the inode changes, the mode matches the folder, and the note survives. A descriptor opened on the old file locks nothing that matters. heldText names the reason while an untrusted file is held elsewhere. take throws LockHeld after the bound. A short wait returns close to its deadline.